HLSL classes that derive from more than one interface, or from a class plus interfaces, fail to compile today. Only a single base after the colon is recognised, so such a class is never turned into a struct. Its members also need handling for glslang once the class is a struct. Classes with several bases should compile the way they do under Windows' compiler.

Today ClassAsStruct steps past the colon and only one identifier after it. For "class Name : A, B {" it then finds "," where it expects "{" and returns without writing any edit. The class keeps its original form and glslang rejects it. The fix is to keep stepping in pairs of tokens while the current token is ":" or "," and the next token is an identifier. That walks any base list written as comma-separated names. If anything else appears, such as a template argument or a stray token, the loop stops, the "{" check fails, and the class is left untouched as before. A single base behaves exactly as it does now. I could special-case two bases, but a loop handles any number of bases with no extra cost.

Turning the class into a struct is not enough on its own. Methods and member references inside the body still need rewriting, and that work goes into RewriteClassMembers in class_members.h. I run it once after the scan, and only if some class was seen, passing the depths vector so it knows where class bodies sit. Interface-only sources therefore skip it. Tests should cover a class with one base, with two or more bases, and with no base, plus an interface-only source. A method calling itself should probably produce the X3500 message.